The manager's main window shows the "Setup" and "Density setup" menu actions (ASetup, ADensitySetup) but keeps them disabled, grouped with the setup windows planned for a later version. These two windows should now open from the main window, so their actions need to be enabled like the other working actions, and the test should expect that.

Today the test SetupWindowsOfALaterVersionAreShownDisabled lists ASetup and ADensitySetup among the "later" actions, which it expects to be visible but disabled. I am now wiring up the setup form and the density form. The windows-holder class gets forward declarations for TSetupForm and TDensityForm, accessors Setup() and Density(), and raw pointers setup_ and density_ that start as nullptr. They are raw pointers, not unique_ptr like main_ and graph_, because both forms are children of the main window. Qt's parent ownership will delete them, so a unique_ptr would delete them a second time. The holder's constructor probably has to create both forms and hand them to the existing helper that passes the main window's blocks and languages to a dialog and lets an action show it.

In the test I move ASetup and ADensitySetup from the disabled list to the working list. The other later actions still need to be visible and disabled, and both newly enabled actions must report isEnabled. A follow-up test that triggers each action and checks that the matching form becomes visible, through Setup() and Density(), would pin down the wiring itself.